Several of the program's screen tests each carry their own near-identical helper that writes a user file listing one current person, so the program starts without greeting. The copies drift apart: one sets points, the others don't. Testers want one shared way to set up that starting person, with a name, level and optional points.

Right now this demonstration test has its own Write_Person. It opens GUI_Colors, points The_User_Data at the data folder and marks it writable. It creates the directories, adds a User with Person_Level and Person, sets its points to Person_Points, makes it current and asserts that Save succeeds. At least six other tests repeat the same body. Some hard-code "Ann" with level 0 or 1, one is named Write_Player, and only this one sets points. That duplication is the need. I'll put one Write_Listed_Person(data, name, level, points = 0) in the shared test support, declared in its header, and have every test call it. The default of 0 probably matches what the other copies got from User's constructor, but that is worth a check.

Here the call passes Person, Person_Level and Person_Points, so behaviour should stay as before. The shared helper takes a std::string name and passes c_str() to User, so the constructor should still accept that. The support source needs the gui_colors, user_data and user_database includes. Since ASSERT_TRUE in a void function only returns from the helper, a failed save doesn't stop the caller, as before. The existing screen tests are the check: each should still start without the greeting.